The encoder and decoder each carry their own copy of the output-file handling: refusing to overwrite the input file, creating the output, guarding it against interruption, closing it, and deleting a partial result when something fails. The copies have already drifted apart in small ways, and every fix has to be made twice. I want a single shared way to do this for both tools. The user-visible behaviour should stay the same: the same error messages, no half-written files left behind, and non-regular outputs left alone.

Right now `writeWaveFile` in the decoder does the whole output job inline. It rejects an output that `input.isSameFileAs` reports as the input. It creates an `OutputStream` and calls `guardPartialOutput`. After decoding, it records `isRegularFile()`, closes the stream, and if decoding was not `Complete` or the close failed, it unlinks the file (only when regular), calls `releasePartialOutput`, and prints either "Corrupt QXW data" or "Error writing …". `writeQxwFile` in the encoder repeats the same steps with slightly different control flow. Both files include `<unistd.h>` only for `::unlink`.

I'll pull this into one `OutputFile` class. `create(name, input)` does the same-file check, the creation, the error messages, and the guard. `stream()` exposes the underlying `OutputStream` for appending or for `BitWriter`. `finish()` closes, removes a regular file on a write error, reports "Error writing", and releases the guard. `discard()` handles a failure the caller noticed itself, such as corrupt QXW data. It probably needs to close the stream before unlinking, skip the unlink for non-regular targets, and release the guard, as the inline code does today. A plain RAII destructor that deletes the file would not be enough, because the caller still has to tell success from failure and print its own message for corrupt input. Both call sites can then drop `<unistd.h>`. The encoder ignores the result of `finish()` because `writeQxwFile` returns void.

Tests should cover four things. Writing onto the input file still fails with the same message. Corrupt QXW input leaves no output file. A failing close removes a regular output but leaves a pipe or device untouched. After success or failure, the partial-output guard is released.